The device link's waits are only usable from the GUI thread and only at whole-second granularity. That blocks moving device operations onto worker threads, for example a session per thread against several units, and it makes tests slow, since a silent-unit case has to sit out whole seconds. The byte wait used during firmware download also has no time limit, so a stalled unit hangs the download forever. The link should work on a worker thread together with its port. Waits should accept sub-second limits, the bytes wait should be able to time out, and aborting should work when requested from another thread.

Today DeviceLink takes ownership of its SerialPort through a unique_ptr, but the port is not a QObject child of the link. If I call moveToThread on the link, the port stays behind on the old thread. Its bytesArrived and deviceLost signals then come from the wrong thread's event loop, and the nested QEventLoop in the waits would never see them in time. The simplest fix is to make the port a child of the link in the constructor. The unique_ptr still owns it, and since it is declared in the class it runs before QObject's child cleanup. Still, it is worth a look that the port is not deleted twice at destruction.

WaitReply takes an int number of seconds and turns it into a millisecond limit right away. I add an overload that takes std::chrono::milliseconds and move the body there. The seconds version converts, clamps negatives to zero as before, and forwards. Callers that pass seconds keep their behaviour, and tests can use values like 600 ms.

WaitForBytes returns a bool and waits with no timer at all. I add a milliseconds overload that returns WaitResult. A single-shot precise QTimer quits the loop and records that it fired. A negative limit means no timer, which keeps the old endless behaviour, and the old bool function becomes a call with -1 that checks for Reply. QTimer takes an int, so I cap the limit at INT_MAX. After the loop, abort or a closed port reports Aborted, and bytes waiting count as Reply even if the timer fired at the same moment. Only a timeout with nothing waiting reports Timeout, and any other wake-up stays Reply as before.

Thread-safety of abort is the subtle part. AbortWaits may be called from another thread, so aborted_ becomes std::atomic<bool>, with load and store in Aborted and ClearAbort. There is a race: the flag can be set after the entry check but before the connections to abortRequested exist, and then the queued quit never reaches the loop. So I check aborted_ again after connecting and before exec. Once connected, a cross-thread emit arrives as a queued quit. WaitReply probably needs the same look.

Tests should cover several things. A timeout with a sub-second limit must end no earlier than that limit. WaitForBytes must return Timeout on silence, Reply when bytes arrive, and Aborted after AbortWaits or when the port closes. Sessions run on several threads against the simulated unit should each finish without cross-talk, and an abort from the GUI thread should stop a worker's wait promptly.